The three profile dialogs (manager, details and editor) each set up their black picture list and load its icons by hand. The details and editor copies are near-duplicates. The owner for image lists also sits inside the editor's header, so other dialogs must reach into the editor to hold one. The image-list owner should live with the project's other handle owners, so every list can share one setup.

The handles header already holds the movable, non-copyable UniqueResource template and its traits, such as GdiObjectTraits. ImageListTraits and the ImageList alias, though, are defined in ProfileEditor's header. That header also carries the static CreateMotionImages helper. ProfileDetails keeps its own CreateImages copy, and the manager's ListProfiles builds an ImageList inline. I want a shared list helper that all three can call. That helper should not have to include a dialog's header just to name the owner type. I could keep the traits where they are and include the editor header from the helper, but that makes a generic list utility depend on one dialog. So I am moving the traits into the handles header beside GdiObjectTraits, unchanged.

The new dependencies are HIMAGELIST and ImageList_Destroy, so the handles header now includes commctrl.h after windows.h, which commctrl.h needs. Every file that includes the handles header now pulls in the common-controls declarations. Those files probably already link comctl32, but that still needs a look. The old definition must go from the editor header, or ImageListTraits would be defined twice. A test should pin down that a moved-from ImageList is empty and that the list is destroyed exactly once. It should also check that the handles header compiles when included on its own.